The command-line tool only transforms named files into outputs placed beside them, so it can't sit in a pipeline. Users want to pass "-" to read data from standard input and write the result to standard output, or pick an output file explicitly. The key must still be asked for on the terminal. Binary output must never be written to a terminal, since it would mess up the screen and be lost.

Today transformAll gets the key, collects inputs from paths, refuses name conflicts and runs the batch. Each output is derived from its input's name, and progress is shown whenever stderr is a terminal and the run is not quiet. A stream breaks several of those assumptions. Standard input has no length to measure, so progress has nothing to show and must be turned off when options.readsStandardInput(). refuseConflicts only makes sense for outputs placed beside their inputs, so I skip it when options.output names one. The batch settings also need that output. collectInputs should take the whole Options rather than three loose arguments, because it now needs to know about the output as well. With an explicit output, a decrypt input no longer has to carry the .enc name. "-" becomes an input flagged as standard input rather than something to stat.

The refusal to write to a terminal on stdout has to come before obtainKey. Otherwise the user types a key only to be told the run can't proceed. It returns Refused with a message that suggests a redirect or -o. Tests should check that a tty stdout is refused and no key is requested. A pipeline should produce the reference bytes on stdout. When stdin holds what looks like a key line, the key should still be read from the terminal. Ctrl-C while waiting on a pipe should end the run as interrupted.